The ValueGridControl class is still a placeholder in Anagrid's object map. Asking the module for it, whether alone or aggregated under an outer object, fails with "class not available". Containers that host the value grid therefore cannot create it through Anagrid. The control is now implemented as a hosted ActiveX-style control over Anagrid's real grid control. Anagrid should make it like its other built classes, both on its own and aggregated, so hosts and forms can use the value grid.

Today the module declares ValueGridControl with ANAGRID_CLASS, which carries its own GUID string. Its object-map row is ANAGRID_ROW(ValueGridControl, true). That is the form used for classes that are registered but still to come. The module test pins that such a class answers CLASS_E_CLASSNOTAVAILABLE even when an outer object is passed, and its message says "aggregation is accepted". So the flag probably marks the class as aggregatable, but there is nothing behind it to create.

The control now lives in the valuegridcontrol sources as CSAValueGridControl, with a factory function. The map entry should follow what CIRowsetOnValueGrid, ValueGridOnIRowset and the other real classes do. I switch the declaration to ANAGRID_BUILT_CLASS, which presumably takes the CLSID from the built class's own definition. The control already refers to CLSID_ValueGridControl, so the literal GUID here would only duplicate it. I also turn the row into ANAGRID_CLASS_ROW pointing at valuegridcontrol::CreateValueGridControl, and include value_grid_control.h. I use the factory function rather than com::Create<CSAValueGridControl> because the control needs FinalConstruct to wire its forwarders and default font. It also has to support aggregation, and a dedicated creator probably handles that. I still need to confirm that the factory accepts an outer unknown.

Other code has to change too. The module test that used ValueGridControl as its example of an unavailable class that accepts aggregation must switch to another placeholder, such as LinkEditor. Otherwise it asserts the old failure. New tests should pin that the class is created standalone and aggregated through the module. They should also pin that the hosted control works over the real grid control: navigation, selection, persistence and the busy refusals. The registry entries for the CLSID should remain unchanged, so existing hosts keep finding it.